`tabrix --info --full` (text or `--json`) recognises a slideshow even when it comes wrapped: as a Base64 mail part, behind a MacBinary header, uuencoded and so on. It also recognises a show read from standard input ("-"). In those cases it still lists no slides, and a show with bare-CR (Mac) line ends is read wrongly. The full info should list the same slides in every one of these cases.

Today jsonLine and printFullText each call readSlideshowFile on row.file. That read looks at the raw file bytes. A wrapped show therefore yields nothing, and "-" is not a real file. Detection already finds the show wherever it sits, so I want the slide reading to start from the same place. Unwrapping again in the CLI would be the wrong fix. I plan to give readSlideshow and readSlideshowFile the FormatRegistry so they locate the show the way the load core does, and fall back to reading the stream as it is. commandInfo reads the slides once into InfoRow. For "-" it builds a MemoryInStream over standardInput() with an empty show directory, so relative names stay as they are. The SSHW FormatCode constant probably needs to move somewhere shared.

For line ends, a bare CR can legitimately sit inside a note, so I can't treat every CR as a break. Instead the first line end decides: LF or CRLF keeps CRs as text, and a bare CR makes CR the terminator. A CR that falls at a buffer boundary has to wait for the next byte. The test should cover a Base64 mail show, a CR-ended show and stdin. It should check for the SSHW format, the relative names resolved against the show's directory (kept bare for stdin), and the CRLF inside the notes.